E-mail addresses are matched on sign-in and password reset only by case folding, so one address written in slightly different ways can end up as separate accounts. Sign-ins and resets should match on a properly normalised address. Some existing accounts will then turn out to share an address, and none of them may be merged, dropped or locked out. A sign-in should reach whichever account the given password belongs to. A reset request should mail a code to each. Operators should be told at startup which accounts share an address.

Right now this file has its own `emailKey` that turns the address into a QString and case-folds it, and nothing more. `signIn` and `forgotPassword` look up one account with `storage_.accountByEmailKey(key)`, which returns an optional. `signIn` checks the password against that single account's hash. `forgotPassword` mails one reset code. That was fine while the key was only case folding and unique per account. Once the key normalises further, through a shared `emailKey` that storage also uses to fill in a new column for old rows, two accounts that used to have different keys can end up with the same one.

The storage side is moving to `accountsByEmailKey`, which returns every matching account, oldest first. Keeping a single-result lookup would silently pick one account and lock the others out of their own data. Merging them is not an option because they have different passwords and different content. Refusing to sign in at all would be worse. So in `signIn` I try each account's hash in order, and the first one whose password matches gets the session. Only if none match do I return `invalidCredentials`. `failures_.admit` still runs once, before any hashing. To keep the number of hash runs per request bounded, I cut the list at `maxSharedAddress`. `forgotPassword` mails a code to every account in the (equally capped) list. To avoid repeating the mail body in a loop, I pull the mail-and-store step into `mailResetCode`, which returns an optional error. If one send fails, the error is returned straight away. Any accounts earlier in the list have already been mailed by then, and that seems acceptable.

The shared `emailKey` can probably return an empty string for input that passes `plausibleEmail` but cannot be normalised. `signIn` has to reject that with the same "not a plausible e-mail address" message. `forgotPassword` keeps its non-revealing behaviour and returns the empty object. The race path, where `createAccount` fails because someone else just made the account, now re-reads the list and treats an empty result as an internal error, as before.

For operators, the constructor takes a `LogSink`, defaulting to a no-op so existing callers still compile. It walks `storage_.sharedEmailKeys()` and logs one line per group, listing the account ids joined by ", ". Only ids are logged, no addresses. This happens once per construction, which matches the header comment.

Other things have to follow. The local `emailKey` goes away in favour of the shared header. The `Storage` interface changes, so any fake storages used in tests probably need `accountsByEmailKey` and `sharedEmailKeys`, and `deleteAccount` now returns bool. Whatever builds `Accounts` in the server should pass a real log sink, and that still needs a look.

Tests should cover these cases. With two accounts sharing a key and having different passwords, each password opens its own account, and a wrong password fails with invalid credentials while counting as one attempt. A reset mails both accounts and stores a code for each. With more than `maxSharedAddress` accounts, only the oldest ones up to that cap are tried or mailed. An address whose key comes out empty is rejected on sign-in and quietly ignored on reset. The constructor logs exactly one line per shared group, with the ids in storage order.